When the SQL shell ends, the console is not always left as the user had it. Today the mode is recorded and put back only along the shell's normal clean-up. The line editor and the agent shell each keep their own copy, so the three do not agree on which mode counts as the original. If the shell leaves by a path that skips that clean-up, the user can be left with a console in raw mode or with echo off. Whatever way the shell ends, the console should be exactly as it was found when the shell started.

Right now `CheckConsole` confirms that stdin and stdout are terminals and reads the current mode with `term::SavedMode::Get`. It then briefly enters raw mode to check that raw mode is available, and hands the `SavedMode` back to `SqlShell`. That value is held by reference in the local `CleanUp` struct, whose destructor calls `saved.Restore()` after it stops the watchdog, writes history and resets the editor. The line editor separately reads its own `termios` with `tcgetattr` in `Open`. The agent shell holds its own `std::optional<term::SavedMode>`. So the mode is recorded up to three times, and each copy is restored only when its owner's destructor or scope guard runs. Any way out that bypasses those destructors leaves the console as readline or raw mode last set it. That probably includes the time-out path, a fatal error, or an exit from a signal. A later copy may also capture a mode that an earlier owner has already changed.

I want one record of the mode as it was first found, kept for the whole process, that every way out can put back. The `platform/term/console.h` header is meant to provide that through `KeepFoundMode` and `RestoreFoundMode`. `CheckConsole` becomes a `Status` that keeps the found mode, and `CleanUp` no longer carries a `saved` reference. It calls `term::RestoreFoundMode()` instead. Keeping per-owner `SavedMode` values and threading them further down would not reach exits that skip destructors, which is why I prefer a single kept mode.

Several things need care. `KeepFoundMode` is called more than once: by `CheckConsole`, then by `LineEditor::Open`, and by the agent shell. I need to confirm that only the first call records, so a later call cannot overwrite the original with an edited mode. When stdin is not a terminal, as in tests, the editor's call fails and that is fine, so its result is ignored. The agent shell keeps a plain `bool console_kept` and restores only if keeping succeeded. I should also check what `RestoreFoundMode` does when nothing was kept.

A test should start the program on a pty with a deliberately non-default mode. To do that, the pty helper gains `Options::mode`, plus `Mode()`, `StartMode()` and `ModeText` for comparison. The test should then end the shell by each route it can, including a normal quit, the time-out and a signal. Each time, the `ModeText` of the final mode should equal that of the start mode.